The source tree has no consistent formatting style. Case labels sit flush with their switch in some places and are indented in others. Short statements are sometimes wrapped over several lines for no reason. Include order in the chunk loader is arbitrary: two scriptvm headers sit in their own block above the rest. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the VM sources, with no behaviour change: case labels indented one level inside the switch, short single statements kept on one line, and includes sorted alphabetically.

In this loader file, vm_chunk.h and vm_verify.h sit in a separate block ahead of vm_call.h, vm_debug.h, vm_function.h and vm_table.h. Nothing I can see depends on that order, so I can fold them into one alphabetized block. The swapped-byte branch of Decode wraps its return onto a second line even though it fits on one. The switch in ReadConstant keeps its case labels at the switch's indentation. Other files use the same pattern: the constant comparison and escape and operand switches, the VM's EqualValues, ArithNumbers and ObjectLength, and the table code's MainPosition, while the table code's HashBytes, UnboundSearch and FindIndex wrap short statements instead.

This is purely a formatting pass, so I keep every token and change only whitespace and line breaks. Case labels go one level in under the switch and their bodies one level further. Short if/for bodies join their condition on one line. The if/else in UnboundSearch collapses to two lines. Reordering includes is the only step that could, in principle, change meaning, because a header might rely on an earlier one. All of these are project headers that should include what they use, so sorting them is probably harmless, but I still need to confirm the file compiles with the new order. I don't hand-edit indentation. Applying the formatter across the tree keeps the result reproducible, and settings for case indentation, short statements and include sorting probably need to be updated to match.

There is no new behaviour to test. The existing chunk-loading, VM and table tests should pass unchanged, and a clean build is the main check. A formatter check in CI would keep the style from drifting back.